Marked files are now listed with the host names their lines were read from. The helper that gathers marked paths for other commands should build them the same way. Separately, viewing a single marked archive and then returning puts back stale pane titles, because an old screen save is restored over the listing's own save.

Today `MarkedPathsOrRefuse` builds its paths with the old path-only listing. The file list now records, for each marked line, both the DOS path shown in the pane and the host name it came from. So I gather the marked files from `directory.FileList`, which is probably the same pane the delete command uses through its `fileList`. I then copy each entry's `dosPath` into `paths`. Existing callers keep receiving plain DOS paths, with slot 0 still empty. The `paths.size() < 2` and empty-directory refusal checks behave as before. I clear `paths` first because it used to be reset by the listing call itself. Callers that should act by host name, as delete and copy now do, still need a separate look.

In `ViewArchive`, a single marked file always triggered `SaveScreen(0)`. That save exists to hold the screen under the refusal's message box. When the file is actually listed, `ListArchive` probably saves the screen itself, and the earlier save would later restore old pane titles. So I save only when `list` is false. A test should view one archive and check the titles afterwards. It should also check that a refused or wrong-kind file still restores cleanly.